When the program runs in English and the English message file gives no caption for a menu item, the menu falls back to the command's internal description, capitalised. Those captions read like descriptions rather than menu text. They carry no keyboard mnemonics, and the F-key items do not show their shortcut keys the way the Japanese menu does. The English menu should have proper captions: short menu wording, an accelerator letter for each item, and the function key shown beside F1 to F7 and the F2 to F4 settings items. English users should be able to navigate the menu by keyboard as Japanese users can.

Today `builtin_item_caption` looks the id up with `shell::find_command`. If nothing is found, it returns the number as text. If the platform is not English and the command has a non-empty `caption`, it returns that Japanese caption. Otherwise it takes `c->name`, strips a leading "the ", and upper-cases the first letter. So every English item, and every Japanese item that lacks a caption, reads as a sentence about what the command does. That text has no `&` for a mnemonic and no tab-separated key hint, so the English menu cannot be driven from the keyboard and hides the F-key shortcuts.

The names are probably written as descriptions for other uses, so I don't want to turn them into menu captions by adding ampersands and tabs to them. I could also add an English caption field to `shell::Command`. But the mnemonics and key hints belong to this menu's layout, next to `kMenu`, which already lists every id the menu shows. So I'll keep a table here, `kEnglishCaptions`, pairing each id with its English caption. I'll write it as a `std::to_array` of a small struct, like the existing menu tables.

In `builtin_item_caption`, the table lookup goes after the Japanese branch and before the name fallback. That keeps the Japanese captions untouched. The English table then serves both English mode and Japanese-mode items whose caption is empty. An id missing from the table still falls through to the capitalised name, so nothing disappears from the menu. A linear scan is enough for a table of around a hundred entries that is only read while building menus. Where a letter is awkward to place inside the word, I'll follow the Japanese convention and put the letter in parentheses, as in "Rotate/mirror (&K)...". The items that show a function key get a literal tab before the key, such as "Cut and show the result" with F5, and "&Help" with F1. This relies on the menu builder splitting on the tab as it presumably already does for the Japanese captions; I should check that.

There are a few edge cases. Several ids share the same text ("&None", "Check and &abort", "Check and &pause") because each check sub-menu repeats its choices. That is fine because lookup is by id, and within one sub-menu the mnemonics must not collide; I'll check each group. Every id in `kMenu` that carries a caption should have an entry. A missing one silently falls back to the name rather than failing, so a test should cover the whole menu. The English message file still takes precedence where it gives a caption. The table only fills the gaps, as its comment says.

The header comment on `builtin_item_caption` also has to change. It now says that in English, or where the table has none, the caption is what the command does. It should say that in English the English caption is used, and where neither exists the capitalised description.

A test should pin down three things. In English, an F-key item such as 32776 yields its caption with the tab and "F5". An item with a mnemonic, such as 105, yields "E&xit". In Japanese, an item with a Japanese caption still gets the Japanese text. A loop over `menu_rows()` could also assert that every item id has an English entry, so that a command added later without a caption is noticed.